Every part of the server that wants to report something on standard error goes through the HTTP access-log helper: release loading, settings, account refreshes, password resets, provider sign-in and handler errors. These have nothing to do with request logging. Logging should have its own home that any module can use, and the access-log code should go back to only building the per-request line.

Today the access-log file holds two things besides the line builder and the query redaction. A private sanitise turns control characters, meaning anything below 0x20 plus 0x7f, into '?' so a request cannot break the line. A public log_line writes a line to stderr under a static mutex, adds a newline and flushes. Because log_line sits in the http namespace, release reading, SettingsFile::current, Accounts::refresh and request_password_reset, ProviderSignIn and ApiService::dispatch all include the access-log header just to print a message. That couples unrelated areas to HTTP. I'll move both pieces into a log module. Its header is "log/log.hpp", with log::write for output and log::single_line for the character replacement. access_log_line stays here and calls log::single_line on the listener, method, path and redacted query. The mutex, stderr and flush behaviour should carry over into log::write unchanged.

Every caller switches its include and its call, and log_line leaves the header. The header comment also has to say the line is logged through the log module. A test should pin down that access_log_line still replaces control characters, including DEL, with '?', still redacts secret query values as "***", and still leaves out '?' when the query is empty.